The SQL layer for the favourites store repeats itself in a few places, and the copies are starting to drift apart. The "table has no column" check and its error message are copied into the WHERE, INSERT and UPDATE builders. The favourite-colours companion writes out its own present-value check because the shared helper only takes a literal column name. The condition that picks a scene row by serial, scene index and zone index is also built separately in the repository and in the default-row insert. I want each of these to have a single source. Behaviour, SQL text and error messages must not change.

Right now `SqlTable` has a private predicate, `knows`. It returns true for "rowid" or for any name in `columns_`. Each of `whereClause`, `insertStatement` and `updateStatement` calls it and then throws `SqlError::invalidData("Table " + name + " has no column " + column)` if it fails. The message text appears three times. If someone edits one copy, or adds a fourth builder and forgets the throw, the error reporting stops being consistent. No caller uses `knows` for anything except deciding whether to throw. So I'll replace it with `requireColumn`, which returns void, does the same test and throws the same error. Each loop then reduces to one call.

I did consider keeping `knows` and adding a thrower that wraps it. That would leave a boolean query nobody needs, so a single checking function is simpler. The header declaration must change too, with a comment saying it throws unless the column exists or is the rowid. The rowid exception is important: `SceneIndexesCompanion` emits "rowid" as a column, so the special case must stay in the new function.

`addIfPresent` currently accepts a `const char*` and converts it with `QString::fromLatin1`. The favourite-colours companion gets its column names from `ColourOrder` via `qs(slot.column())`, which is already a QString. That is why it spells out `if (field.present()) out.emplace_back(...)` by hand. I'll change the parameter to `const QString&` so that loop can call the helper directly. The literal call sites then need `QStringLiteral`. All the names involved are plain ASCII, so the resulting strings are identical to what Latin-1 conversion produced. The emplaced pair is `column, variantOf(field.value())`, the same as before. The order of the output columns is unchanged: id comes first, then the colour slots in `ColourOrder::values()` order.

The scene-row condition gets the same treatment. The repository has a local `sceneWhere(serial, sceneIndex, zoneIndex)`. `insertDefaultRows` builds the same three-entry list inline from a `SceneRowKey`, using a local `number` lambda. I'll declare one free function, `sceneRowWhere(serial, const SceneRowKey&)`, next to `SceneRowKey` and define it once in the database source. The repository calls it with a braced `{sceneIndex, zoneIndex}`. Taking the key struct instead of two loose ints helps stop the scene and zone indices being swapped at call sites. Once that's done, the local `number` lambda in `insertDefaultRows` has no other use and can go. The repository's own `number` helper remains, since the code suggests other code there still uses it.

There are edge cases to watch. Moving the throw into a helper must keep it happening before anything is appended to the statement. It does, because the call sits at the top of each loop body, exactly where the old check was. `whereClause` still returns early for an empty `where` before looping. In `SceneIndexesCompanion` and `DeviceSerialsCompanion` only the literal type changes. The set of columns and their order stay as they were.

For tests, I want to pin down that an unknown column still throws `SqlError` with the "Table X has no column Y" wording in each of where, insert and update. Using "rowid" in a where clause must still be accepted. `FavouriteColoursCompanion::toColumns` should return id plus exactly the present colour slots, with the same names as before. Finally, `setFavourite` and `setColour` should still find the right row, and `insertDefaultRows` should still skip scenes that already exist. The test-support cleanups that moved the Qt application environment and the secret checks into shared headers are separate from this and don't affect this file.